When paint saves, fails to save, or has nothing left to undo or redo, the only feedback is a line on stdout or stderr, or nothing at all. Someone working in the window never sees it. The window title should report these outcomes, such as the saved file's name, why a save failed, or that there is nothing to undo or redo.

Right now Document::save prints "Saved PATH" to stdout on success and "paint: not saved: why" to stderr on failure. Document::undo and redo just return false when the history is at its end, and nothing reaches the window. I'll give Document a message_ string that save, undo and redo fill in. For a save it holds "Saved" plus the file name taken after the last '/'. For a failed save it holds "not saved: " plus the reason. At the ends of the history it holds "nothing more to undo" or "nothing to redo". A takeMessage() accessor returns it by moving it out, so each outcome is shown once and the title doesn't keep repeating a stale message. After the move the string should be empty, and I'll count on that rather than clear it explicitly.

Document shouldn't touch the window title itself. The main loop is moving into a loopPass helper with its own LoopState, and that helper is the place that polls the message and sets the title. A test should check the exact message text for each case. It should also check that a path with no '/' keeps the whole name, and that a second takeMessage() call comes back empty.